The main window wires up the POV-Ray preview machinery itself: the configuration, the bridge callbacks, the timer driver and the launcher. It also keeps render-run state of its own, a percentage for the minimized caption and a flag for a pending picture. That duplicates what a render run should own and makes the window hard to share with other render hosts. The window should host a shared preview render session and take the caption and pending-picture state from the run. The take-over arrow must stay disabled while a render is still running. Menus, uninstall, editing checks and the close prompt should keep working as they do now.

Right now the constructor builds a PovConfiguration from installation_ and the UI, then points it at the bridge's plugin path, window probe and extension switch. It also creates a CoreTimerDriver over timers_ and a PovLauncher that holds the configuration, the UI, the bridge and the timers. Everything else reaches these through configuration_ and launcher_: the view-menu state lambda, CurrentMenuConditions, the close prompt, and code in other files such as OnUninstallExtension and EditingThroughPovWorks. The window also tracks render state on its own. SetRenderPercent stores renderPercent_, UpdateTitle turns a non-negative percent into the minimized caption, and the arrow button depends on a pendingPicture_ member.

The cause is that this wiring is preview-render business that lives in the window. I want the window to own a single PreviewRenderSession and let that session own the configuration and the launcher. The window then acts as the run's window and event sink. Configuration() and Launcher() become thin forwards to session_. There is a const overload of Configuration() because CurrentMenuConditions is const. The construction moves into a SetUpRendering step. I keep the accessors rather than exposing the session everywhere so that call sites read the same and the other files only swap configuration_-> for Configuration().

For the caption, the window should not know how the run formats progress. So the run hands over a finished string, for example "42% Swatchcraft", through SetCaption, and the window stores it in caption_. UpdateTitle shows it only while rendering_ is set, the window is minimized and the string is not empty. In every other case it uses MainWindowTitle on the document path, without the percent arguments. SetRendering(false) clears caption_, just as it used to reset the percent to -1. That way a stale caption cannot come back on the next minimize. The pending-picture flag also goes away from the window. ShowEntryInPaneButtons asks session_->Run().PendingPicture() and checks for a null session_ first. It also now requires !rendering_, because taking a picture over mid-render would pick up something incomplete.

Ordering needs care. session_ is null until SetUpRendering runs, and Configuration() dereferences it. The menu-state lambda is only stored, not called, in the constructor, so it is fine. BuildToolbar and BuildMenus probably query IsInstalled, so SetUpRendering has to run before them. I put it right after the status timer connection. installation_ is still assigned from settings afterwards, as before. That was already the case when the configuration took installation_ in the constructor, so it probably holds a reference, but that still needs a look. Removing timers_ and the CoreTimerDriver from the window assumes the session now drives its own timers. Timers() goes away, so any caller elsewhere needs checking.

The header has to follow: it needs the session and run includes, the two extra private bases, an overriding non-const CurrentEntry, SetCaption in place of SetRenderPercent, and a Picture() accessor. The run will also tell the window that entries changed in place. A plain redraw should not reselect or refill, so I split RefreshViews into two parts. RefillViews is for open, add and list files: it refills and picks a current entry. RefreshViews just updates the view widgets, the recent files, the title, the menus, the checks and the status.

The existing minimized-title test should switch from a percent to a caption string. It should still expect "42% Swatchcraft" while rendering minimized and "Swatchcraft" once rendering stops. It would also be worth pinning that an empty caption falls back to the normal title, that the arrow stays disabled while rendering even when a picture is pending, and that closing the window still offers to close a POV-Ray the launcher started.